The event page's variable reader can't be inspected. The only stored pointer is always non-null because it falls back to the plain-number reader. A test that checks every start-up hook is filled therefore can't tell whether anything installed a real reader. I want a way to read what was actually installed, with null meaning none.

Today EventPage_SetVariableReader keeps one pointer, VariableReader. When it is given null it stores ReadPlainNumber instead, so the pointer is never null. Once that has happened, nobody reading VariableReader can tell "the interpreter installed its reader" apart from "nothing was installed and the default stands in". The new end-to-end hook test treats every hook as either filled or listed as Later/Absent. For that it needs the installed value as the caller gave it, null included.

I'll keep a second pointer, InstalledReader, that holds exactly the argument passed to the setter. I'll expose it through an accessor declared in the header next to the setter, with a comment that it is null while the plain-number reader stands in. Dispatch still goes through VariableReader, so reads are unaffected.

I don't want to compare VariableReader against ReadPlainNumber from outside. That would need ReadPlainNumber to be visible, and it would wrongly count someone passing ReadPlainNumber on purpose as "not installed".

Passing null again resets both pointers: InstalledReader goes back to null and VariableReader goes back to the default.

The optimiser gets a similar read-only accessor for its hooks table, so the test can walk its entries. The test should check that after a normal start the accessor returns a non-null reader.